The debug frame listener keeps its own private table of raw key codes for the debug keys (movement, camera turning, Escape, the M/K buffering toggles, F, T, SysRq, R, P). The debug overlay test repeats the same numbers by hand. Other tests take key codes from a separate test-only table, and the monkey test still uses bare numbers like 37 and 50. There is no single place that says which number is which key, so these copies can drift apart unnoticed. Key codes should have one definition shared by the listener and every test, and key behaviour must not change.

Today the listener file opens an anonymous namespace that holds eighteen constexpr ints: KEY_ESCAPE = 1, KEY_W = 17, KEY_A = 30, KEY_UP = 200, KEY_PGDOWN = 209, and so on. These are the classic scan-code values that InputReader::isKeyDown expects. pollDebugKeys checks them one after another. A/D set mTranslation.x, Up/W and Down/S set mTranslation.z, PgUp/PgDown set mTranslation.y, Left/Right yaw the camera, and Escape makes the function return false. After those, the toggles for M, K, F, T, SysRq, R and P each run only when mToggleDelay has run out. The numbers are local to this file, and nothing ties them to what the input layer or the tests use.

The test side shows the problem. The debug overlay test copies the same eighteen constants into its own namespace. The start-screen and monkey tests use a test-support keys table instead, and the monkey table also types 37, 50, 17 and others as bare literals next to comments about the debug listener's keys. That is three sources of truth for one mapping. A typo in any of them would make a test press a key the listener never checks, and the test would probably still pass because nothing happened. The fix is to give the codes one named home under platform, next to InputReader and EventProcessor, where both production code and tests can include it.

I am choosing a shared header with named constants in a KeyCodes scope over two other options. One is to make the listener include the test-support keys table, but production code should not depend on test support. The other is to keep the local constants and only remove the test copies, but then the listener's file would still be where the mapping is defined, which is the wrong place. The test-support table probably becomes redundant once every test moves over, so I need to check whether anything else still includes it before I delete it.

The values have to stay exactly the same, because InputReader and the key events compare plain ints. Each new constant must match the old local one: Escape 1, W 17, R 19, T 20, P 25, A 30, S 31, D 32, F 33, K 37, M 50, SysRq 183, Up 200, PgUp 201, Left 203, Right 205, Down 208, PgDown 209. The tests go through `for (int key : {...})` loops and into int fields, so the constants must convert cleanly to int. Plain constexpr ints, or an unscoped enum in a namespace, would work. An enum class would not. The monkey table also needs codes the listener never checks: Space, F1 to F5, Y, N, left Control, Return, Z, digit 1, Tab and Backspace. The shared header has to define those too, with the same numbers the old test-support table and the literals 44, 2, 15 and 14 had.

Beyond this file, I have to update the debug overlay test, the monkey key list and the start-screen cases to use the shared names. The game's own keyboard handling may have its own constants as well, and that still needs a look to see whether it should move over now or later.

For tests, the existing suites already cover most of it. The as-constructed test holds every debug key except K and M and expects no movement and no exit. The polled-keys test expects W for 100 ms to move by -10 on z, and Right for 500 ms to yaw by -18 degrees. If both still pass with the shared names, the values line up. A small compile-time check that a few constants equal their old numbers, such as kEscape == 1 and kSysRq == 183, would catch silent renumbering later.